Comments in the nested-chain memo code are stale and carry profiling trivia. One points readers to FindChainStep for the climb through nesting levels, but that climb belongs to FindNestedForcingChain. Another cites an instruction share measured on one puzzle. The comments should name the right function and state the design reason without measurements that go out of date.

MemoNestedStep returns the first stage that finds something on an assumed grid. Its header says the levels FindChainStep climbs share each stage's remembered answer, but FindNestedForcingChain is the one that walks level after level, so level 3 reuses the grids level 2 stalled on. Inside the stage loop, a comment justifies building the inner context lazily, only when stage > 0, by quoting a 2 % instruction figure on a puzzle rated 11.5. The reason that lasts is that the basic techniques need no context, whose unit positions would otherwise be built for every grid. The percentage was one measurement and will drift as the code changes.

I am only touching comments. The function name changes, and the lazy-context comment keeps its reason and loses its number. Other files are getting the same cleanup of sample-instruction counts. The behaviour stays as it is: the emplace condition, the closure taken at stage 2 and the memo lookups are all untouched. No test is needed beyond the build still passing. I should check that FindNestedForcingChain is in fact the caller that climbs the levels.